The backup test file's small Connection helper is the only thing in it that still drives SQLite directly, through raw handles, sqlite3_exec and hand-freed error messages. The rest of the project, including its benchmarks and test fixtures, is moving to the platform database layer. The test helper should go through that same layer, so the tests exercise the code the program actually uses and no longer depend on sqlite3.h.

At present Connection opens its file with sqlite3_open_v2 using READWRITE | CREATE. It ignores the return code, closes in a hand-written destructor, and marks itself non-copyable. Its exec runs sql through sqlite3_exec, warns with the SQLite message on failure, frees the message, and reports success as a bool. I want it to hold a platform::Database instead. That class has no single open call that creates on demand, so I check QFile::exists(path) and call openExisting or createNew. For exec I use execScript, because the test SQL such as createLedger may contain several statements, and a single-statement exec probably would not handle it. Failures surface as platform::Error, which I catch, log with e.message(), and turn into false, so callers keep the bool contract. That needs platform/errors.h.

Once Database owns the lifetime, the destructor and the deleted copy operations can go. I assume Database itself is not copyable, which I should still check. One edge case is open failure: before, it went unnoticed; now openExisting or createNew may throw from the constructor. That is probably acceptable in a test, but it is worth knowing. The backup tests should behave exactly as they did before.